The station editing dialog has several rough edges. If saving a station is interrupted partway, for example by a kill, the station file can be left damaged, and any leftover temporary file must not show up as an extra station at the next folder scan. The keyboard does not work as in a normal dialog: Tab should walk the fields, the check box and the buttons in order, Enter should save and Esc should close. A name or address with characters Windows‑1251 cannot hold is lost without a word; the user should be told which characters and asked first. A program folder whose name lies outside the code page should work like any other.

The station dialog saves through Form3->sButton1Click, which rewrites the station's file, for example Stations\play2.txt, with the address on the first line and the name on the second, and then updates the main window's RxLabel6 caption. I want four guarantees from that path and from the dialog around it, and I mean to pin each one down with a test in the StationFolder fixture. To make a failing save reach the user the way a real click does, I wrap the call in a small PressSave helper. It catches everything and passes it to Application.HandleException, so the message ends up in `shown` the same way it does in the running program.

The first guarantee is about interrupted writes. I plan to write to a temporary file beside the real one, ending in ".new", and move it into place only once it is complete. That way a kill leaves either the old file or the new one, never part of one. Checking in the scan that a file is complete would be weaker, because a half-written file could still be shown. To test a kill I need a way to stop the write at the right moment, so the save goes through a hook, efir::SafeWriteInterruption, that tests can set to throw EInOutError. The test checks four things: the error message starts with "Радиостанция не сохранена", the old lines are unchanged, the ".new" file is still there as a kill would leave it, and the caption still shows the name that was kept. Then Button2Click rescans, and StationCount must stay 8 with no new message, so the scan ignores the leftover file. A second save must succeed and remove the ".new" file. The editor tests in another file stop at each write in turn, which covers saving the logo as well.

The second guarantee is keyboard behaviour. The test uses pressKey from the test window support, so keys arrive as the user's keystrokes would. Tab must go sEdit1, sEdit2, sCheckBox1, sButton1, sButton2 and back to sEdit1, and Shift+Tab must go the other way. A 'Z' typed after a Tab must land in sEdit2 as "z" and leave sEdit1 as it was. Enter must save while the dialog stays open. Esc must hide the dialog and leave the main window visible. The settings dialog and the list filter get similar tests, since they rely on the same key handling.

The third guarantee is about the code page. The test puts Chinese characters and a smiley into sEdit1 with SetWindowTextW, which bypasses the ANSI setter. It expects exactly one question box that lists only the characters that cannot be kept, after ": " and before a line break. Answering No must change nothing, including the caption. Answering Yes must write the text as text::toAnsi makes it. A purely Cyrillic name such as "Радио Ёлка" must save without any question.

The fourth guarantee is a program folder whose name is outside the code page. The player keeps paths as narrow strings, and switching all of it to wide paths is a much larger job. The narrower route is probably to name such a folder by its short form, through AnsiPath. The test copies the fixture folder to a folder with a wide name, points the player at it with SetPlayerFolderForTests, starts, saves, and closes without any message. One caveat is that a volume without short names would give an empty result, which is why the test asserts on it first.

The test must also restore the current directory and remove the wide-named folder afterwards, so that later tests are not affected.